The block search recomputes the weak checksum of a whole block after every match, and the current byte-at-a-time loop makes this slow. It should be faster while giving exactly the same value as now, so existing indexes and the rolling checksum stay valid.

WeakChecksumOf computes h = h * kWeakBase + data[i] one byte at a time. Every step depends on the one before, so the multiplies run strictly one after another. The search, though, takes a full block afresh after each match. With 64 KiB blocks that is a long serial chain per match, and it sits on the hot path next to the faster confirmation the search is getting. A plain rewrite that unrolls the same recurrence would keep the chain. Instead I fold four bytes per step as h * kWeakBase^4 + d0 * kWeakBase^3 + d1 * kWeakBase^2 + d2 * kWeakBase + d3. The products of one step no longer depend on each other, and because everything is modulo 2^32 unsigned, the result is identical. The powers are constexpr and wrap the same way.

The tail loop handles lengths that are not a multiple of four, including the short last block's; a zero length runs neither loop and gives 0. The uint8_t bytes promote and multiply against uint32_t constants as unsigned, so nothing overflows as signed. A test should compare the new function against the byte-wise definition for lengths 0 through 7 and for odd and block-sized lengths over random data. It should also check that rolling a window one byte gives the same value as computing the checksum afresh.